Two problems in the step-by-step debugger of the Portuguese-language editor. First, with the existing "Console no painel" option checked, the running program's console should sit docked inside the main window; today step-mode sessions do not honor that placement. Second, when the main window is closed mid-session — say, while the student's program is blocked on a LEIA waiting for input — the gdb process and the student's program can be left running after the window is gone. Closing the window must always end both, and the GUI tests should prove it.

The GUI test fixture for stepping builds a main window, opens a program, drives the actions by their object names, and in TearDown clears modified flags, closes and deletes the window, pumps events, and checks with `filhos("gdb")` that no gdb child is left. That helper only counts direct children named gdb. It does not see the student's program, which gdb launches and which may end up with another parent. So a session where gdb dies but its inferior lingers passes the current teardown.

The wanted behaviour is that closing the window in the middle of a step ends both. The difficult case is when the session is busy. After "ProximaLinha1" on a program that reaches a LEIA, the inferior blocks on input and gdb is running, not stopped at a prompt, so `passo->controle().ocupada()` is true. A teardown that sends commands and waits for replies would hang or give up and leave the processes behind. The window-close path for the step session probably needs to interrupt and kill outright rather than negotiate, and I still need to check how the session object is destroyed when the window goes away.

For detection, I want something independent of process parentage. I plan to scan /proc and count processes whose cmdline starts with the test's temporary folder path, since the compiled student program lives there. That catches the inferior whoever its parent is. It is Linux-specific, but these tests already read /proc through `filhos`. TearDown then asserts that this count is zero as well.

A new test, FecharAJanelaNoMeioDaSessaoNaoDeixaGdb, should reach that busy state deliberately. It starts a session, confirms gdb exists, triggers the next line, and waits briefly. It then asserts the session is busy and exactly one program runs under the folder. Finally it closes and deletes the window itself and expects no gdb afterwards. Because the test deletes the window, the fixture must tolerate a null `janela`, so TearDown should guard the filha cleanup and deletion behind that check.

The console placement belongs in the existing input-and-infinite-loop test. I call InstalaConsole on the window and check the "ConsoleNoPainel1" action. After the first step, the console widget returned by `passo->console()` should have a QDockWidget as parent, and that dock should be parented to the main window. This pins down that the step session uses the same console launcher as normal runs when docking is on.

InstalaConsole probably registers a launcher globally. If so, TearDown must reset it with `DefineLancadorConsole(nullptr)` before the window is deleted, so no later test reaches a dangling window. The test file also needs the platform console header and QDockWidget.